When a calculation, a pointer status pattern or a command fails in the field map window, the message shown is the raw exception text. That text is untranslated and does not follow the chosen language or number format. The same happens in the main window, the report window and command-line output. Failure messages should come out in the user's language and with the user's number formatting, everywhere errors are reported.

Right now FieldMapWindow shows error.what() directly in three places. UpdateFigures clears Figures1 and pops an error box with it. ShowPointer puts it into Status1 when a pattern does not fit. RunCommand forwards to ferrano::RunCommand, which does the same in its own catch. So whatever English text the throwing code built reaches the user unchanged, even though the window already holds m_texts and can get CurrentNumberLocale(). I'm adding one shared FailureMessage(error, texts, locale) in lang/FailureMessage.h that turns an exception into language text. Every catch site goes through it, so the window's error box, the status bar and the command-line failures all say the same words for the same fault.

Since ferrano::RunCommand needs the texts, its signature gains a LanguageTexts parameter. Every caller has to pass m_texts: FieldMapWindow, ReportWindow and MainWindow. The command-line ProduceOutput and DeliverOutput paths switch over as well. MainWindow also records the language file name in its texts, probably so a message about a faulty language text can name the file. Tests should check that a known exception comes out as the translated text with locale-formatted numbers. They should also check that an exception the function does not recognise still shows something readable and is not swallowed.